Hints should no longer come as a modal message box whose 適用 answer carries out the step, which leaves the user pressing ヒント again for every step. Pressing ヒント should open a hint window that shows the step. Its 適用 button should carry the step out and show the next one in the same window, and the window should close when there is no further step. Working through a puzzle by hints then takes one click per step, and the candidate tests must drive the window rather than queued message-box answers.

Today these candidate tests answer the hint's message box ahead of time with services.queueAnswer("適用"), click main().cmdHint, and read lastMessage(). applyHints repeats that up to limit times, stops when the last message does not begin with "ヒント（", and after each step asserts that every filled cell of the 225 holds the solution's digit. The technique-board test does the same once and then compares the board with the one the step describes. Once the step appears in the hint window and not in a message, lastMessage() no longer carries it, so both tests need rework.

In applyHints I press ヒント once, then loop while the count stays under limit and the window is still visible. I read lblText's caption before pressing cmdApply, because 適用 replaces the caption with the next step. That saved text is what the cell assertion prints on failure, so the report names the step that was carried out and not the one after it. The old check on the "ヒント（" prefix stays as an assertion on the caption. The window closing takes over from the old early return when a message is not a hint. I could keep pressing cmdHint or call ApplyLastHint directly, but the window's own 適用 is the path users take, so that is what the test should drive.

The technique-board test needs more care. 適用 now also shows the next step, and with the candidates hidden that next step apparently keeps its removals in the candidates. A step that has no removals of its own could then leave candidates that the expected board does not match. So when step->remove is empty I turn candidates on with main().ShowCandidates(true) before pressing ヒント. I expect this to hold but still need to confirm it against the window's apply logic. Then I check the caption prefix, click cmdApply, and compare the digits as before.

Both tests include the hint window's header. They should pin down that the first step shown begins with "ヒント（", that each 適用 leaves only solution digits on the board, that the loop ends when the window closes, and that applying on each technique board gives exactly the board the step describes.